The Spektrum window's page control has a second page, Geometria, whose tab is hidden, but the page can still be reached. Arrow keys, End or Ctrl+Tab on the tab bar, a wheel turn over it, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown or Ctrl+PgUp from a field on the spectrum page, or an assistive tool pressing the tab can all switch to it. The user then sees a page that is meant to stay out of view. Whatever the user does, the spectrum page should stay current and the geometry page should never show.

In the TForm2 constructor, PageControl1 gets two tabs, TabSpektrum and Geometria. The second is then hidden with setTabVisible(1, false), and index 0 is made current. Hiding only takes the tab off the bar. It does not stop the tab being selected. The tab bar's arrow keys and wheel handling, and the page control's Ctrl+Tab and Ctrl+Page Down switching, skip a disabled tab but not a hidden one. So several ordinary inputs still land on index 1.

I can't simply remove the tab. Geometria is still a live page whose spinner drives the bench bar, so it has to stay a child of the page control and stay enabled. QTabWidget::setTabEnabled would probably disable the page widget as well. So I disable the tab on the tab bar itself, through PageControl1->tabBar()->setTabEnabled(1, false), and leave the page enabled. That covers every keyboard and wheel route, because they all go through the skip-disabled logic.

An assistive tool pressing the tab through its accessibility action interface may not respect the disabled state. To cover that and any other path that sets the index, I connect to currentChanged. If the new index is valid and its tab is not visible, the handler moves back to index 0 at once. The index >= 0 check keeps the handler from reacting to -1, which the widget reports when it has no current page. Resetting to 0 fires currentChanged again, but tab 0 is visible, so the handler stops there and does not loop.

In the form's test I want one data-driven case that tries every route. The tab-bar rows are Right, Left, End and Ctrl+Tab. The rows from the Preset field on the spectrum page are Ctrl+Tab, Ctrl+Shift+Tab (sent as Backtab), Ctrl+PgDown and Ctrl+PgUp. One row sends wheel events in both directions to the tab bar. The last row takes the tab bar's accessible interface, takes its child at 1 (the hidden tab), checks that it has an action interface, and triggers pressAction. A key column encodes the route: positive for a key, 0 for the wheel, -1 for the assistive press. Every row focuses the target first with windowtest::Focus.

Each row then asserts that PageControl1's current index is still 0 and that Geometria is not visible. Checking both catches a page that is left in view, not only one that stays current. The test needs the QAccessible, QTabBar and QWheelEvent headers. The form's own source needs QTabBar too, for the tabBar() call.